A master–points window can only switch between its two lists. An analysis also needs a third page for its substances, and that page applies only to some rows. When the page does not apply, the user must not be able to reach it by clicking its button, by asking for it in code, or by paging through with F9. The first page must always stay reachable.

Today PageSwitcher::requestPage accepts any index inside the stack, and nextPage simply takes (current + 1) modulo the page count. Nothing can hide a page. MasterPointsForm assumes exactly two pages: F9 toggles between 0 and 1, activeList and the focus on pageChanged choose master or points by comparing with 0, and Esc only returns to the master list from page 1. Once a form adds a third page through its own list, all of these are wrong.

I'll let the switcher hide a page together with its button, going by the button's hidden state, and keep page 0 always shown. If the page in front gets hidden, the switcher falls back to page 0. The next-page logic skips hidden pages and wraps to 0. I expose it as a query so the form's F9 can call showPage with it, which keeps the master-empty check and still goes through mayChange. requestPage also refuses hidden pages. On the form side, a vector of page lists replaces the hard-coded master/points choice, and Esc goes back from any page other than 0. The defence fields move to the session namespace so analyses can share them. Tests should pin down three things: cycling over hidden pages, refusing a hidden page, and the fallback to 0 when the current page is hidden.